When the proxy runs out of descriptors, it finds a connection to close by walking every live connection until it reaches one still in its handshake. With many established connections, that search costs time in proportion to all of them. The search should cost about the same however many established connections there are. The victim should still be the oldest connection in its handshake, never the one being served.

Today `freeDescriptor` iterates over `m_connections`, which is keyed by accept sequence. It skips `keep` and anything where `isInHandshake()` is false, and closes the first match. The ordering is right, but every spliced connection sits in the path, and this runs exactly when the process is under descriptor pressure. I'll keep a second map, `m_inHandshake`, keyed by sequence and holding raw pointers to connections still handshaking. Then the first entry that isn't `keep` is the oldest. I keep a map and not a list so removal by sequence is cheap. Ownership stays with `m_connections`.

Entries are added in `accept` next to the owning insert. They have to leave on two paths. One is when `pump` first sees the handshake complete, through a new owner callback, `handshakeDone`. The other is `ended`, which covers closing mid-handshake. With that, `isInHandshake` has no users left. Tests should check that the oldest handshaking connection is closed even when established ones are older, that `keep` is skipped, and that the map holds no pointer after close.